When a mission loads, the vehicles placed on the map never appear. Only a log line reports how many were skipped. Map vehicles should now be spawned as real vehicles, so that designers can put vehicles on a map and players find them there. The demo map should include a drivable car as well.

Right now MissionState::PopulateMap counts the map's vehicles. When vehicleCount is above zero it only calls LogToEngine to say they are not built yet, so vehicles on the map are dropped. Neutrals are handled the same way and stay that way for now. Vehicle support now probably exists in a mission services module, so the placeholder log can go. In its place I call a creation routine, CreateMapVehicles, passing the mission state. I keep it outside MissionState and give it the whole state rather than building vehicles inline in PopulateMap. That keeps this already long function readable and leaves vehicle setup in the services code. I keep the vehicleCount guard, so maps with no vehicles do no work.

The routine probably walks the map objects again. I still need to check that it picks out exactly the objects this function counts as vehicles, so nothing is created twice or missed. The demo data side gains AddDemoVehicleObjects, which writes the car's vehicle file, models and sounds and places an empty car near the start. A test should load the demo map and confirm that exactly one vehicle exists near the start, with no driver. It should also confirm that the old "vehicles are not built yet" message no longer appears.